Storing the entity clipboard file follows a link placed at its name and overwrites the file the link points to. That folder can be reached by others, so a link there can clobber unrelated files. The link itself should be replaced, with its target left untouched, and a failed write should leave neither a damaged file nor stray temporary files.

Today StoreEntityFile opens a QSaveFile on the path, streams the entity list into it through a storing CArchive, and returns the archive flush together with commit(). QSaveFile resolves a link at the path and replaces the file behind it. That is the cause: a link named like the clipboard file sends the write to its target. I want a temporary file created beside the name as given, not the resolved one. I write it, flush it, fsync it, then rename it over the path. Renaming replaces the link entry itself. I put this in a shared helper in the file-bytes code that takes a callback writing into a QIODevice, so other writers can reuse it. The entity code then keeps only the archive work and includes QIODevice instead of QSaveFile.

The failure path matters. StoreEntityList throws CArchiveException when the list is too long. The temporary file must remove itself as the stack unwinds, which QTemporaryFile's auto-remove does until after a successful rename. The test links the clipboard name to another file and stores through SerializeEntityFile. It then checks that the target keeps its bytes, that the path is no longer a link, that it holds the expected list, and that the folder holds just two files. An over-long list then has to throw and leave the earlier contents in place, with no leftover temporary file.